The product helper library is loaded as root by plain dlopen of its configured path, with no check on who could have placed or changed the file or its folder. It should be refused, with a reason, unless it passes the same checks the engine's files get. The file that was checked must be the one that gets loaded.

Today CProdHelper::Init calls dlopen on m_strLibraryPath directly. Anyone able to write that file or its folder gets code run as root. I want Init to go through OpenTrustedFile, hand the loader "/proc/self/fd/N" for the checked descriptor, and keep that descriptor until Release.

The other loader, Dl_Close, already has the logic I need. It builds the fd name itself and asks dlopen with RTLD_NOLOAD whether the module is still kept. If it is, it drops only the extra reference it just took and leaves the descriptor open, because the loader knows the module by that name and the number must never come to mean another file. Otherwise it clears dlerror and closes the fd. Copying this into CProdHelper would duplicate it, so I move it into trusted_file as FdPath and CloseLibraryFd, and have Dl_Close's FdName and body use them. Release then calls CloseLibraryFd with m_nLibraryFd after dlclose, and a negative fd is a no-op.

The dlopen error now names the descriptor, so the path goes first. A test should check that a file others can change is refused before any of its code runs, with the reason given. It should also check that the loaded file is the checked one, and that its descriptor stays open while the library is mapped.